An HTTP client used from several threads should share one pool of keep-alive connections. A request sent from a fresh thread should not open a new socket when an idle connection to the same server already exists. Otherwise clients used across worker threads waste connections.

The existing test ReusesOneConnectionForSequentialRequests checks that sequential requests from one thread reuse a single connection. Nothing checks what happens when each request comes from a different thread. If the idle pool is probably kept per thread, or tied to the calling thread in some other way, each new thread opens its own socket. The server would then count several connections instead of one. I want the pool to belong to the client itself, so any caller can take an idle connection and put it back. The pooling code still needs a look to confirm where it keeps idle connections and what guards them.

The test spawns four threads one after another and joins each before starting the next. Because the threads never overlap, one connection is always enough, and the only thing under test is reuse across threads. Concurrency itself is left to ServesManyConcurrentCallers. Each send must succeed, and server->connections() must equal 1 at the end. A proxy test that tunnels HTTPS is being added alongside this.